The "is this JSON value missing or null?" check is written out by hand in several places, including the closing dialog's payment-method and category formatters and the import-count reader. Each place should use one shared helper so absent values are treated the same way everywhere and the rule is stated once.

Today `_formatFormaPagamento` and `_formatCategoria` in FechamentoDialog each test `isUndefined() || isNull()` on the incoming QJsonValue. When it is missing they fall back to "Outros" or "Manual", and otherwise they pass the value to `json::textOf`. The same two-part test appears in `importadosDe`. The logic is correct but duplicated, and a reader has to recheck it at each site. A missing key from `QJsonObject::value` and an explicit JSON null are meant to mean the same thing here. I would rather name that idea once, as `json::isAbsent`, next to `textOf` in the json readers, than keep open-coding it.

The helper must return true exactly for undefined and null values and false for everything else, including empty strings, zero and false. Otherwise the fallbacks would change. A test should pin down those cases: undefined and null give true, while "", 0, false, an empty array and an empty object give false. A dialog-level check can confirm that null still maps to "Outros" or "Manual".